The five bonus parameter keys (CHARGE_BONUS through HONOUR_LEVEL) are spelled out separately in the unit column code and in the statistics line code. If one list is edited or reordered without the other, the two views disagree. I want a single shared list that both follow in column order.

Right now UnitColumns walks a file-local array, kColumnKeys, to pull each bonus value out of the Params field. StatisticsLine in the statistics view builds its own local `bonuses` array with the same five strings and indexes it from 0 to 4. Nothing ties the two lists together, so they can drift apart without anyone noticing. I'll move the list into the header that already declares EfficiencyRating, as an inline constexpr array, since that header is the natural home for rating and column helpers. Both callers will then read kBonusKeys. The statistics view needs an include of catalogue/columns.h for this.

The local copies go away. UnitColumns still reserves 6 entries, the five keys plus the efficiency column. The statistics loop keeps its literal 5, and that count matches the array size. Output should stay byte-identical. A test can compare UnitColumns and StatisticsLine on a sample unit and check that the bonus values appear in the same order in both.